The lexer's sanitize stage returns a bundle holding the original text, the cleaned text, a "same buffer" flag and the diagnostics. It also takes the diagnostics by value, so callers must move a list in and take it back out. Each later stage copies the same fields forward, which makes the stages awkward to chain. The document's parse snapshot should instead be the one place that holds the texts and everything every stage reported. Sanitize should simply produce the cleaned text and add its findings to the caller's diagnostics list. Its tests need to follow the new shape.

Today `sanitize(SharedText source, Diagnostics diagnostics)` returns a `SanitizedSource`. That struct carries `source`, `text`, `sanitized_is_source` and the diagnostics it was handed, with its own appended. At the end the function builds that struct field by field. If it owned a rewritten buffer, or dropped leading byte order marks, it wraps a new string and clears the flag. Otherwise it points `text` at `source` and sets the flag. Every caller has to unpack it. The tokenizer used to take the whole bundle and pass it on as a `TokenStream`, and pairing did the same, so the same three fields travelled through each stage.

None of that bundle belongs to sanitizing. The caller already holds the source pointer. Whether the output is the source buffer can be read off by comparing pointers. The diagnostics are a running list that every stage adds to. The document's `ParseSnapshot` is where the source, the sanitized text, the flag and the sorted diagnostics of every stage should live. So I am making sanitize take `const SharedText&` and `Diagnostics&` and return only a `SharedText`. Its ending becomes three lines. It returns `source` itself when nothing was owned and no mark was lost. It assigns the view into `owned` when only marks were stripped. It wraps `owned` otherwise. I could instead keep the bundle and just pass diagnostics by reference. But then every later stage would still have to carry `source` and the flag forward for no reason, which is the clutter I want gone.

The edge cases stay the same under the new return. A source that is nothing but byte order marks sets `lost_bom` with nothing owned, so it yields a fresh empty string and not the shared buffer. A trailing mark is not leading, so the text stays shared. Controls are reported but not rewritten, so text with controls is still shared. A rule line that already has the line feeds it needs also stays shared, as do accent fragments with no table entry and the non-sentinel private-use points U+E000 and U+E005. The order of diagnostics does not change: accent notes come first, then sentinel warnings, then controls from `report_controls`. The difference is that they now append to whatever the caller passed in.

In this test file I am replacing `SanitizedSource` with a small local `Sanitized` struct that holds the source, the result and a fresh diagnostics list. It has a `shared()` check that compares the two pointers. A pair of `run` overloads, one taking a `SharedText` and one taking a string, fill it in. That keeps the existing assertions on sharing, spans and messages close to how they read now. The old checks that `out.source` equals the input and `sanitized_is_source` is true become one pointer comparison on `text`. The test that incoming diagnostics are kept becomes a test that sanitize appends to a list that already has an entry, and it also checks the rewritten text.

Other code has to move with this. The tokenizer should take plain text, so its stage-carrying test becomes a check that token offsets are in sanitized coordinates. Pairing should take the tokens and a diagnostics reference. The document parse has to build its snapshot from the source it holds and sanitize's return, and derive `sanitized_is_source` by pointer equality. Every other caller of `sanitize` or `SanitizedSource` still needs a look, so it can be switched to the new shape.

The tests should pin down three things. Clean inputs return the very same buffer. Any rewrite, including stripping leading marks alone, returns a different one. Diagnostics already in the caller's list survive, with the new ones after them. A document-level test should also check that the snapshot keeps the caller's pointer and the sanitized text, and collects diagnostics from sanitize, pair, classify and fold in sanitized coordinates.